When I move the map cursor with the keyboard (or a command text moves it) past the edge of the canvas viewport, the view does not follow. The cursor ends up out of sight, and I have to scroll by hand to find it. The same happens to the tile marker in the palette when I step the tile selection. The visible area should follow the cursor, and the palette should follow the marker, moving only as far as needed. Keyboard and assistive-technology users depend on this.

Today CanvasScroller only centres or resets its bars in refit when the document is resized. Nothing moves them when the cursor steps, so a keyboard move can leave the cursor cell outside the viewport. The bars step in whole Units, so a value maps to an offset of value × Unit pixels. I want a static valueShowing that keeps the current value when it already shows start..end, with end excluded. Otherwise it picks the nearest value that does: the lowest value showing the end, rounded up to a whole step, and the highest value showing the start. That result is then clamped to 0..maximum. When the cell is bigger than the room, I take max(lowest, highest) so the end wins.

bringIntoView takes a cell pixel. It offsets the pixel by (1, 1) because the canvas frame lies before the map's first pixel. It then touches each bar only when the viewport is no larger than the canvas on that axis, since in the centred case that bar is not in use. PaletteScroller can reuse the same static for the marker rect, and MapArea connects both to the editor's step signals. Presses on the canvas must not scroll. Tests should check: no movement when the cell is already visible, rounding up near the bottom edge, clamping to the maximum, and a cell larger than the room.